Three features need a way in from the menus: choosing whether pictures with a turned or mirrored EXIF orientation open upright, are asked about, or open as stored; switching a colour-managed display on or off; and recovering the undo history left behind by an earlier copy of the editor that did not exit. All three should also be reachable from the start screen, before any picture is open.

Today BuildMenuBar has no entry for any of these. The Edit menu stops at "Paste From Clipboard", and the Settings menu holds only "General Settings". ShowStartScreenCommands enables only a fixed set of commands when no picture is open: Open, OpenRaw, Exit, Paste, Tutorials, GeneralSettings, the Help through Update range, the recent files, and SpawnCopy. Every other command is greyed out there. The handlers for the new commands live in Dispatch, and from the menus they are only reachable once an item carries their command number. So I add "Recover &History" under Edit with cmd::RecoverHistory. Under Settings I add "Picture &Orientation on Open..." with cmd::OrientationSetting and a colour-management item with cmd::ColourManagement, all marked implemented.

The colour item's text reflects the current state ("On"/"Off"), so I take it from ColourManagementMenuText() instead of a fixed literal. That way it starts correct, and the toggle can rewrite it later through SetMenuItemText. None of the three needs an open document, so each must be added explicitly to the start-screen condition. RecoverHistory is 4008, outside every enabled range, so it would otherwise stay disabled. A test should check that all three are enabled on the start screen, and that the colour item's initial text matches the saved setting.